The config tests and sources are not laid out the way the project's formatter wants. Include groups are split by blank lines, one-line function bodies are inlined, and long initializer lists and expressions are packed oddly. A formatter check would flag them. Reformat this test file to match, with no behavior change.

This test file opens with the OpenSSL EVP header in its own group, separated from the gtest include by a blank line. In the `FillsOnlyBlankFieldsAndKeepsGivenOnesUntrimmed` case, the `label` string concatenation breaks after the machine_id part. Neither matches the formatter output used across the config code. The sibling files get the same treatment: short functions like `blank` and `config_file_path` are expanded onto separate lines, other headers are merged into the sorted block, and initializer arrays become one entry per line. So I am applying the formatter's result here rather than hand-tuning.

Merging the two headers into one group leaves gtest sorted ahead of openssl/evp.h. Nothing depends on their order, so that is harmless. The label expression now starts on the line after the `=`. It keeps the same operands in the same order, so the diagnostic text is unchanged. No assertion, case or ID logic changes, so the existing tests should pass unchanged, and no new test is needed.